When an evaluation runs out of its overall work budget, the engine reports it as "nesting too deep". That is misleading. A formula like series(series(x*y,y,+,1,1000,1),x,+,1,1000,1) is not deeply nested. It just does a lot of work. Exhausting the work budget should get its own, accurate error message so users can tell it apart from real nesting or recursion problems.

The three CallServices entry points, evalArgText, evalWithSubstitution and evalWithLocalVariable, each increment ev_.work. When the count passes kMaxEvaluationWork, each reports evalErrorInfo(EvalError::NestingTooDeep).text. The user-function call path in the parser does the same, and it also uses NestingTooDeep for an oversized substituted body. So one message covers two different causes. Handlers like series call back into these services thousands of times without any nesting, so users end up seeing a nesting complaint that has nothing to do with their formula. The fix is to add a distinct EvalError::WorkLimit with its own row in the error table. The table grows by one entry, and its static_assert must key off the new last enumerator. Every work-budget check then reports WorkLimit, both here and in userFunctionCall. NestingTooDeep stays for the substituted-length check. In the parser it also becomes the answer when the activation limit is hit by arguments nested in calls rather than by a function that reaches itself.

I could have reworded the existing NestingTooDeep text, but that would blur the real nesting case. A separate code keeps both meanings honest. These three sites go through reportError with the table text rather than raise, so all I change here is which enum they name. A test should pin down that a heavy but shallow series of series reports the work-limit text rather than the nesting one.